Looking up a key in a dict while holding the dict, in code that must not throw, has to be written out by hand: the keyword-only default lookup repeats the hold-and-search steps itself because the shared helper throws. The recursion-limit query also sits privately inside the JSON scan, which ties an otherwise plain text scanner to the interpreter. Both should be shared helpers, each in the right place, with unchanged behaviour.

Today `dict_find` holds the dict across `PyDict_GetItemWithError`, since a key's `__eq__` may drop it, and throws through `throw_error()` when the lookup sets an error. `keyword_default` must instead return an empty object with the error still set, so it takes its own reference to `__kwdefaults__` and does the same call by hand. I will split the helper. `dict_lookup` holds the dict and returns the borrowed result, which is empty on a miss or on failure with the error left set. `dict_find` becomes `dict_lookup` plus a throw when the result is empty and `PyErr_Occurred()`. `keyword_default` then calls `dict_lookup` directly. A test should pin down that a key whose `__eq__` replaces `__kwdefaults__` during the lookup still works, and that a failing `__eq__` leaves the error set rather than raising through C++.

`recursion_room` reads thread-state fields: on 3.12 and later, the smaller of the Python and C counts. It belongs beside the stack-floor code and not in the JSON scanner, so I will declare it in this header and define it there. The scanner keeps only the pure `nesting_below(data, size, levels)` check. The recursion-room test with its `kAbove` margin of 8 moves to the caller, `json_has_room`, which must return false when the room left after the margin is not positive. The scanner then probably no longer needs `Python.h`. A test should check that decoding deeply nested JSON near the recursion limit still falls back to the ordinary path.